When a bot's script kills the keeper process, whatever that run had started goes on living. That includes background children and processes that have moved to a session of their own. The keeper is what ends a run's leftovers, so once it is gone nothing cleans up. Stray processes then pile up and hold resources, and a later run may never see its own end. After a run is over, nothing that carries that run's marker in its environment should survive, even outside the run's session. The next run should also get a working keeper again.

Today the keeper ends everything a run left, marked or not. The per-run environment marker is only read through MayCarryMarker, which decides whether an orphan belongs to another run still in flight and should be spared. That function reads /proc/<pid>/environ and treats an empty read as a possible carrier. Nothing uses the marker to hunt down a run's processes on its own. If the bot sends SIGKILL to $PPID, the keeper dies before it can act. The shell's children, including one started under setsid, then escape any session- or group-based cleanup. The marker is the one thing they still share, because every descendant inherits it unless it drops it.

So I want a sweep that walks /proc and SIGKILLs every process whose environment holds the marker as a whole NUL-delimited entry. I'll pull the environ read and the entry match out of MayCarryMarker into small helpers so both paths share them. Killing by process group or session would miss the setsid child, which is why the marker is the right key. Pids can be reused between reading environ and sending the signal. To cover that, I open a pidfd first and signal through pidfd_send_signal, so the process I inspected is the one that gets killed. Kernels before 5.3 return ENOSYS for pidfd_open, and there I fall back to plain kill by pid. Any other failure means the process is gone, so I skip it. Zombies and unreadable processes read empty here and are simply not matched, which is the opposite of MayCarryMarker's cautious answer. That fits, because killing needs a positive match.

Dying processes may fork more as they go. The public KillMarkedProcesses therefore repeats the sweep, sleeping a millisecond between passes, until a pass finds nothing or the patience deadline passes. The header comment needs updating so it says the marker also covers what a run left once its keeper is gone. The caller that notices a dead keeper and invokes this still needs wiring where the keeper is managed.

Tests should have a run kill its keeper after starting a background child and a setsid child. They should check that the shell and both children all end, that the run finishes well under the ample limit, and that the next run echoes normally. A second test should SIGSTOP the keeper and confirm the run still times out at its short limit, with a following run working.